The geometry tests for resizing and right-angle rotation are more repetitive than they need to be. In the resize table loop, the same case label is typed out by hand after each check, and the check on the status code carries a shorter label than the others. The rotation test spells out a separate source mapping for every angle, with the picture size written as literal numbers rather than the width and height the test already declares. I want these tests shorter and easier to trust, checking exactly what they check now, so that changing the pattern size cannot silently leave a stale mapping behind.

In ResizeSizeRules, each case runs three expectations: the Resize status, the resulting width and the resulting height. Each one streams its own label. The status check shows only the source size. The two size checks repeat the full "w x h to toW x toH" text. So the label is duplicated, and it is also inconsistent: a wrong status does not tell me which target size failed. One SCOPED_TRACE built from c.w, c.h, c.toW and c.toH, placed just after the blank image is created, labels every failure in that iteration the same way. The three expectations can then stay bare.

RightAnglesAndFlipsMovePixelsExactly has a bigger problem. The Turn struct holds plain function pointers, so its lambdas cannot capture anything. That is why they write 40 - 1 and 30 - 1 directly, even though W and H are defined a few lines above. If someone changes the pattern size, the mappings go wrong without any warning. The table also repeats itself: 90 and 450 share one mapping, 180 and -180 share another, and 270 and -90 share a third. I could change the struct to hold std::function and capture W and H, but that keeps all the duplication. It is simpler to loop over the angles and reduce each one to a count of quarter turns, k = (angle / 90 % 4 + 4) % 4. The +4 and the second modulo make the negative angles come out right: -90 gives 3 and -180 gives 2. Then one capturing lambda picks sx and sy from four-entry arrays indexed by k, written with W and H.

I need to check that the new mapping matches the old one exactly. With k of 1, the source is (W-1-y, x), the same as the old 90. With 2, it is (W-1-x, H-1-y). With 3, it is (y, H-1-x). With 0, it is the identity, which covers 360. The expected width becomes H when k is odd and W otherwise, which matches the old swap flags. The reduction assumes every angle is a multiple of 90, and that holds for all the listed values.

Nothing outside this file depends on these test helpers. MakePattern, At and MaxError keep their current signatures, and the flip loop further down stays as it is. The neighbouring test files are getting the same kind of tidying, but nothing in this file needs to change to match them.

The tests should still pin down the same behaviour. Each resize case checks its status and its exact resulting size, and an empty image still gives WrongState. Each rotation angle, including angles above 360 and negative ones, checks the swapped or kept width and a pixel-exact match against the original pattern with zero tolerance, labelled by angle.